Frames in RGBA32Float still go through the sampler one pixel at a time. Only RGBA16Float frames get the run-of-pixels path, and that path exists only as separate "...Half" shader names. As a result, 32-bit renders of the sphere, cylinder and map projections are slower than they need to be, and every sampler has two registered names that the pipelines must choose between by format. The wanted outcome is that all three samplers shade runs of pixels for both frame formats under their ordinary names. The output must stay bit-for-bit the same as the one-pixel sampling.

Today each of samplingShaderSphere, samplingShaderCylinder and samplingShaderMap is registered as a plain one-pixel fragment. A second set of names, samplingShaderSphereHalf, samplingShaderCylinderHalf and samplingShaderMapHalf, is registered with SHADER_FRAGMENT_SPAN_ROWS and paired with span functions. The file's own comment says the 16-bit pipelines use those, and the 32-bit pipelines keep the one-pixel forms because those were faster there than any run form. Every span function feeds SamplePictureSpan a lambda that returns the coordinate pointer for index i.

The run form only paid off for 16-bit frames because its gain came from converting half texels in bulk. The sampler is getting an eight-lane path, so a run should now win in both formats. For that it needs its coordinates as plain floats in memory, not behind a per-index callback. The map span also does redundant work: its entry lambda is evaluated inside SamplePictureSpan, and then each map entry is copied again in the fix-up loop for uncovered pixels.

My plan is to drop the Half names and register each sampler with its span form under its existing name, so format no longer decides anything here. Each span then hands the sampler floats it can load directly, in a form chosen per shader:
- Sphere: the texCoord already sits inside each ReframeVertexOut, so I pass a pointer to the first one and a stride of sizeof(ReframeVertexOut)/sizeof(float) to a strided entry point. That needs offsetof (hence cstddef), plus static_asserts that the record size and the texCoord offset are multiples of a float.
- Cylinder: it must compute CylinderPictureCoord anyway, so I write into an aligned float2 array and pass it as contiguous pairs. A static_assert checks that float2 is exactly two floats.
- Map: I gather each entry once into an aligned uv array, sample that run, and then mark as opaque black the entries that are NaN in u and carry kMapUncovered in v. Because the pass walks down the rows of a tile, I prefetch the next map row every eighth pixel.

Keeping a lambda-taking SamplePictureSpan for the one-at-a-time call sites is fine, but the hot paths should use the direct run and strided forms.

There are several edge cases. A run can be any length up to abi::kFragmentChunk, and per the comment the rasterizer hands up to 64 pixels from one or several rows. So the eight-lane groups must handle a partial tail, and a given coordinate must give the same bits in whichever lane it lands. The prefetch must not reach past the map's last row, so it stays guarded by y + 1 < map.height. Map entries with NaN must still sample as transparent black before the uncovered fix-up runs. Other cases that have to keep matching the scalar reference are pictures one texel wide, where both texels of a row are the same one, coordinates across the u seam, and coordinates beyond the poles, negative, far off or NaN.

Outside this file, whatever code picks the fragment names by pixel format, probably in the effect's pipeline setup and its is16f path, must stop asking for the Half names, or pipeline creation will fail. EquirectSampler.h needs the run and strided entry points and the eight-wide span path. The file's head comment should describe span forms for all frames rather than 16-bit only.

The tests should compare the span form against SampleEquirectReference bit for bit, in both RGBA32Float and RGBA16Float, using the existing special texels (subnormals, infinities, NaN, -0). The runs should cover every length from one to a whole chunk so each coordinate hits every lane and partial groups. The strided form should be checked against the contiguous result using records of four floats with junk padding between them. A separate case should cover a picture one texel wide.